vp-library import cannot use a settings file or folder whose path contains bytes that are not UTF-8, such as a Latin-1 "café" folder from another system. The path gets mangled and then names nothing. The tool should accept such paths as a shell passes them and import what they name, as the other developer tools will.

Right now main takes QCoreApplication::arguments().mid(1). Qt decodes argv as UTF-8 and replaces every invalid byte with U+FFFD. A folder whose name holds a lone 0xE9 therefore becomes a QString that no longer points at anything, and importFolders fails or finds nothing. The fix belongs at the point where arguments are read. I could try to carry raw bytes through importFolders and the library code, but that would touch every API that takes a QString path.

The shared helper nativearguments::fromCommandLine(argc, argv) solves this for all the tools. It returns argv[1] onward, so it matches the old mid(1). An argument that round-trips as UTF-8 is passed through unchanged. An argument that does not is bridged through an open descriptor under /proc/self/fd, and an argument that names nothing on disk is decoded the way Qt would decode it. I still need to check whether import prints any paths; if it does, they should go through forDisplay. A test should run vp-library import with raw argv bytes pointing at a Latin-1 folder and expect a nonzero event count.